A budget saved as an xlsx workbook may be opened and re-saved in LibreOffice, which writes the file its own way: shared strings, its own styles, and its own formula texts. There is no assurance today that such a re-saved workbook still loads with every record intact. Loading it should succeed and give exactly the same data as the file we wrote, because users routinely edit budgets in spreadsheet programs.

The existing tests check our own round trip and have another reader look at the layout, but nothing covers a file that a real spreadsheet program has rewritten. LibreOffice probably stores text in sharedStrings rather than inline, renumbers style indices, and may write formulas differently. Our reader would need to handle all of that, and the loader may need fixes in other files. The most convincing check runs the real program. I write `richBudget()` to a file and convert it with headless `soffice --convert-to "xlsx:Calc MS Excel 2007 XML"` into a separate out directory. I point HOME at a QTemporaryDir so the user's profile is left alone and profile locks don't interfere. Then I load the result and compare `snapshot()` against a load of the original file.

For edge cases, the test skips when soffice is not found. I allow a long wait for the process, since a first headless start is slow. If the converted file is missing, I report soffice's stderr. The test pins down two things: the load status is 0, and the snapshots are identical, so every record reads the same after a re-save.